The test sources are not laid out consistently. Several brace-initialised case tables pack two or more cases onto one line, or wrap a single case at odd points, so the mask, file list and expected result of one case can end up split across lines. Some lines run past the column limit, and some trailing comments are misaligned. I want the tests reformatted to match the project's formatter style, with each case easy to read on its own. Behaviour must not change. This matters because it keeps reviews clean and stops later formatting runs from producing noise.

In the catalogue tests, the NamesInSearchOrder table has two entries that were wrapped by hand. In "dbl files follow the ans files", the description, names and mask share a line, and the expected list sits on the continuation line. In the long-name alias case, the mask and the expected aliases sit together on the continuation line. The FiveThousandFiles table puts two cases on each line. The formatter, with its column limit, would lay these out differently. The sibling test files show the same problems: overlong lines in the viewer and list-panel tests, a paired-case table in the metadata tests, and trailing comments in the header whose alignment was set by a longer line.

When an aggregate initialiser has to wrap, I lay it out the way the formatter does, with one element per line. Shorter cases that fit on one line stay as they are. I considered shortening the case descriptions instead, but they are trace text that shows up in SCOPED_TRACE output, so I leave the strings exactly as written. Only whitespace and line breaks change. Every value, including MAX_NAMES, MAX_DESCRIBED and the mask strings, stays byte-for-byte the same.

No new test is needed. The existing suites need to build and pass unchanged, and running the formatter over these files afterwards should produce no further edits. I also check that breaking a line never splits a string literal or changes operator grouping. An example is the concatenation in fill_catalogue, where the conditional expression must keep the same parse.